Today, in float images under -range, every NaN sample becomes gray 0. That is the foreground side, so NaN regions can be segmented as objects. A NaN sample should instead fall on the background's side, and the run should report how many NaNs it met. Bounds that are too far apart, or too close together to scale onto 0..255, should be turned away with a clear reason. Today they give NaN or out-of-range scaled values.

Right now mapValues writes 0 for every NaN in the floating path. The choice is fixed and does not depend on which side is background, and nothing counts the NaNs. It also computes scale as 255/(high - low) and trusts it. If high - low overflows to infinity, or is so small that 255/span overflows, the scaled value can be NaN. The clamp comparisons let that NaN through to a uint8_t cast. I want the mapping to carry a nanGray byte, chosen by the caller. The series chooses 0 under invert and 255 otherwise, the background's brightest gray. mapValues should return the NaN count. The no-range and integer paths have no NaN samples, so they return 0. I also guard the final cast: a scaled NaN takes nanGray as well. I add a separate rangeSpanProblem that names the failure, rather than quietly clamping the span inside the mapper. That way the config check and the suggestion can refuse those bounds with a message.

Tests should pin several things. The NaN count is 1, and NaN gives 0 or 255 depending on what the caller passes. Infinities map as before. The bounds -1e308..1e308 read as "not a finite number", and 0..1e-310 reads as "too small". Bounds of 0..1e-300 pass and map tiny and huge floats without NaN. The frame-1 suggestion logic also has to drop a suggested range that would fail this check.